The lookup server closes every connection after one answer, so each request costs a fresh TCP handshake. That is wasteful for clients, and for proxies in front of us that send many lookups in a row. Connections should stay open for further requests when the client asks for it. Each connection should be limited by an idle time-out and a cap on requests per connection, both set in the server settings. Malformed requests should still end the connection. A connection that closes quietly between requests should not be logged as a bad request. Each request should be judged on its own client identity.

Today a Session reads one header with a single `kRequestDeadline`, answers it with `response_.keep_alive(false)`, and in `OnWritten` shuts down the send side. It then either lingers to drain or closes the stream. Much of the per-request state lives on the Session and is set once: `accepted_` is const, `key_` and `loopback_` come from the constructor, and `entry_.client` is moved in from the accepted peer. A trusted proxy's request can overwrite `entry_.client` and the key, so the Session as written cannot serve a second request without carrying the first request's identity and timing into it.

My plan is to loop the Session instead of creating a new one. After a successful write, if the answer was marked keep-alive, `Next()` puts the session back into its pre-request state and calls `Start()` again. To make that reset honest, I keep the peer's own client, key and loopback flag in const members, and restore `key_`, `loopback_` and `entry_.client` from them each time. `accepted_` stops being const. For later requests it is re-stamped when the header completes, so queue and latency figures measure the request and not the connection's age. `Start()` also resets the fold-watching buffer, since its `folded_` flag would otherwise survive. Reusing the buffer this way means a pipelined header that is already buffered gets read straight away.

Keep-alive is granted narrowly. `may_keep_alive_` is set only after the request has passed the Host and target checks, and it takes `request.keep_alive()`, so HTTP/1.0 and `Connection: close` are honoured. The final decision also requires no linger, no eviction, the feature being on (a positive `keep_alive_idle` and `max_requests_per_connection` above 1), and `served_ + 1 < max_requests_per_connection`. When a request is refused with linger, the connection still ends as before.

Between requests the read deadline becomes `keep_alive_idle` rather than `kRequestDeadline`. If that read fails with nothing buffered after at least one served request, the cause is an idle time-out, eviction or the client hanging up. `OnBadHeader` then simply closes, without logging a bad request. `Evict` used to do nothing once the header was done. An idle kept-alive connection now sits in the connection table for up to `keep_alive_idle`, so eviction has to close it whenever it happens. I let the session mark itself idle in the table through `connections.Idle(connection_)`. That method lives in the table's code and needs writing there. Closing during work means that request's answer is lost, and the evicted flag keeps it from being kept alive.

Since one connection can now carry many requests, I also want the rate limit to see more than the bare key. The limiter now takes a `RateKey` built from the key and the client's covering prefix, and its budgets gain a per-prefix rate. The key is computed at dispatch from the current request's client and stored, so `Allow` charges the same key `Admits` checked. The worker and ping slot pools get a reserve for newcomers sized from their totals, so long-lived busy clients cannot crowd out fresh ones. `NewcomerReserve`, `RateBudgets`, `CoveringPrefixKey` and the FairSlots constructor all need their counterparts in the other files.

Tests should cover several cases. Two requests on one connection both get answers. `Connection: close` and HTTP/1.0 end the connection after one answer. The request cap closes the connection on the last allowed answer. An idle connection is closed at `keep_alive_idle` with no bad-request log line. A pipelined second header is served. A proxied client identity from one request does not leak into the next. A malformed request still closes, and eviction of an idle kept-alive connection closes it.